Two problems with 历史轨迹 (the record timeline). When an operator opens it from the grid's right-click menu and then closes it, by clicking 关闭 or by clicking inside it and pressing Alt+C, it should close and stay closed. Choosing the menu entry once should open exactly one timeline, and closing it should never bring up a second one. Separately, the snapshot count in the window's status line prints large numbers without a thousands separator. It should read, for example, "共 1,234 份历史快照", so the count is easy to read when a record has many snapshots.

The timeline tests exercise the window directly or through the scripted operator dialogs (`op`). A pop-up menu never runs the way it does for a person: no real `QMenu::exec`, no mouse release landing on an item, no keyboard shortcut going to a freshly opened window. That is probably why the right-click path has slipped through. I want to reproduce what the operator does, right-click a row, pick 历史轨迹, work in the window and close it, and see whether a second timeline turns up.

The likely cause sits in how the menu choice reaches the code that opens the timeline. An action chosen from a real menu can be acted on twice: once through its `triggered` signal and once through the action that `exec` returns. The other possibility is that closing the window replays the choice. I still need to look at the grid's context-menu handling to be sure. Either way the symptom is a second response window, and the scripted dialogs already record an unexpected window in `errors`. So the test can assert that `errors` stays empty and that the hook set by `onNextResponseWindow` fires exactly once.

For the test I subclass `ScriptedOperatorDialogs` in an anonymous namespace and override only `popupMenu`. It runs `menu.exec(at)` for real and uses a zero-delay `QTimer::singleShot` to hand the live menu to a `choose` callback. The callback clicks the action named `m_timeline` at the centre of its `actionGeometry`. Faking the choice by returning the action directly would skip exactly the event path I suspect. If the action is missing, the callback reports a failure and closes the menu so `exec` returns and the test cannot hang.

Inside the window hook, I wait for the timeline to become active, because Alt+C only reaches it then. I click a cell in the states table so focus sits inside the window. Then I close it either with Alt+C on the table or with a mouse click on `cb_close`, looping over both. Alt+C presses 关闭 slightly later than a plain click does, which is the timing where a double open would most likely show up. A `QPointer` guard lets me wait up to 2000 ms for the window to be gone or closed. If it is still open, I close it myself so one failure doesn't spill into the next iteration. After each iteration I clear the hooks and reinstall `op` with `OperatorDialogs::install`, since the local hand has taken its place and is about to go out of scope.

The thousands separator is a separate, small fix in how the status line formats its count, probably a locale-aware number instead of a bare integer. To pin it down I extend the test that already checks nulls and non-live records. It inserts 1234 identical snapshots for a person no one else uses, `NOBODY-3`, with a recursive CTE, commits, reloads the timeline through `hm::RecordTimeline::load`, and checks that `st_status` contains "共 1,234 份历史快照". A count above 999 is the smallest one that shows the separator. Using a fresh person number keeps the later "fifty snapshots" part of that test unaffected.

Things to watch: the timer-driven click must go to the menu only after it is shown, which the zero-delay single shot gives once `exec` starts its event loop. The right-click must land on a real row cell (row 0, column 1) so the grid offers the record menu. After the click I process events once more before counting, so a delayed second open would still be caught.